The test server records the path and headers of every request it receives, but not the HTTP method or when the request arrived. Tests therefore cannot check that the client sent, say, HEAD instead of GET. They also cannot check that a retry waited long enough after an earlier attempt, or that requests arrived in the expected order with the expected gaps. Each recorded request should also carry its method and an arrival time taken from a steady clock that starts with the server. Timing-sensitive client behaviour can then be checked directly instead of being inferred.

Today `TestServer::read` gathers the head of a request, splits it into lines, and builds a `Request` from the target in the first line plus the header lines that follow. It takes only the second space-separated token of the request line, which is the target. The first token, the method, is thrown away. Nothing about when the request came in is kept either. A test can see what was asked for, but not how or when.

For the method, I add a field to `Request` and fill it from `lines.value(0).split(' ').value(0)`. This mirrors how the target is already pulled out. Because `value()` is used, a malformed or empty request line gives an empty method rather than a crash. I place the method first in the struct so the brace initialisation reads in request-line order: method, path, headers. That changes the aggregate layout, so every other place that builds a `Request` with braces (handlers, helpers, the header itself) still needs a look, probably in the test sources. A proxied absolute-form target does not change the method token, so the proxy case needs no special handling.

For timing, I keep a monotonic timer on the server, probably a `QElapsedTimer` member. I start it in the constructor and stamp `request.arrived = clock.elapsed()` as soon as the request is parsed, before routing and before the handler runs. That way a slow handler does not skew the stamp. I set it after construction, not inside the initializer, so the aggregate stays simple; the header needs a default for `arrived`. Wall-clock time would be the obvious alternative, but it can jump. Tests only care about differences between requests, so a steady clock is the right choice. `reset()` clears routes and requests but I leave the clock running, since absolute values carry no meaning.

The header needs the new `Request` fields, the timer member and its include. Tests should pin down that a HEAD or POST request is recorded with that exact method. They should also check that two requests separated by a client-side delay show an `arrived` difference of at least that delay, allowing for the millisecond resolution of `elapsed()`.